When alarms flood in, the queue of history rows waiting for the GUI thread keeps allocating and freeing memory as rows pass through. Producers and the GUI thread then spend time in the allocator under the rows lock. Queueing a row should cost no per-row allocation, with the same order and hand-off behaviour as today.

Today `pending` is a `std::deque<HistoryRow>`. `Slot::fill` appends to it, and `take_rows` moves up to `most` rows into `out` and then erases them from the front. As the deque grows and drains it takes and releases its internal blocks, so a flood keeps the allocator busy while `rows_lock` is held. We already have `RowRing`, which stores rows in 4096-row blocks that are reused. I'll make `pending` a `RowRing` rather than tune the deque, and give the ring a method that moves the oldest n rows into a vector. That method reserves `out` once, then moves each row out and calls `drop_oldest`, which resets the slot so the row's text is released at once.

In `detach` I'll assign a fresh ring instead of clearing, which frees its blocks. `push` drops the oldest row when the ring is full(). The backlog limit and `reserved` count probably keep us below that, but it still needs a look. Tests should check FIFO order across a block boundary, the `more` result, `rows_posted` being reset once the queue is empty, and `detach` emptying the queue.